Several drawing files each define their own anonymous-namespace colour helper under the same generic name, `Pixel`. Those names collide when the sources are compiled together in one translation unit. The file list view needs a helper name that cannot clash, with its drawing unchanged.

In FileListView, an anonymous-namespace helper named `Pixel` converts RGB to a 16-bit pixel through `GViewHost::Current()`, and returns 0 when there is no host. `Draw` uses it twice to frame the selected row, once in yellow (255, 255, 0) and once in (109, 126, 69). The zone panel, terrain palette and thinking window have equivalent `Pixel` helpers. Other files repeat generic names such as `PoseRow`, `kMaxSide` and `NewGroup`. Internal linkage doesn't help if the sources are merged into one unit, which is probably what is happening, and then the duplicates are redefinitions.

I could move one shared helper into a header. The sibling files keep their own copies, though, so I'll rename locally to `ListPixel` to match them. The body and both call sites stay the same, so the colours and frame geometry don't change. A test should check that the selection frame still draws with the same pixel values. It should also check that a build combining these files compiles.